In the user fields dialog, a field can be given a name while its type list has no valid choice, for example after typing "Numbr" into the list. OK then accepts it, and the field silently keeps whatever type the slot already had. Saying nothing is wrong, because a field's values are kept by type. The dialog should refuse OK for any named field with no chosen type. It should tell the user which field needs a type and offer Date, Number or String.

Today the dialog runs only the per-control validators, and each name edit has a TextValidator. Nothing checks the type combo boxes. A name with no type selection passes. The test documents what happens then: "Peals" ends up as Date, "the type the slot had". The type list takes no typed text, so "Numbr" leaves no selection at all. The clean test for "no type" is GetSelection() == wxNOT_FOUND. I check only rows whose name is non-empty, since an unnamed slot needs no type.

I'll override Validate(). The first step calls wxDialog::Validate(), so the existing text validators still run first. Then I loop over userFieldCount rows. At the first named row with no type, I show a wxMessageBox with the applicationTitle caption, give focus to that combo box and return false. The dialog stays open. Putting the check here, not in chosen(), stops bad data before OK closes the dialog. The test should capture the exact message text, check that the dialog is still shown after OK, then choose Number, press OK again and expect the type to be Number.